The emulated TDS server accepts the parenthesised form `select top (1) k from t` even when it poses as SQL Server 8.0 (2000). Real 2000 servers reject this syntax. Clients testing version-dependent SQL generation need it refused with the genuine error text, while later versions keep accepting it.

The test ServerVersionsRefuseTheFormsTheyLackAndEndedTransactionsAreGone holds a table of statements, each with the first version that accepts it and the message earlier versions should return. It loops over versions starting at "8.0", "9.0" and "10.50". Forms introduced in 2005, such as cross apply and windowed over, already have entries with "9.0". `top (n)` with parentheses is also a 2005 feature. Version 8.0 only accepted bare `top n`, and its parser fails at the opening parenthesis. So the emulator's version gating probably needs a check on the token after `top`: reject `(` when the version is below 9.0, and raise the "Line 1: Incorrect syntax near '('." message in the same style as the apply entry.

Bare `top 1` has to keep working on 8.0. I still need to check whether the emulator's SQL generation elsewhere emits `top (n)` unconditionally, because that would break on 8.0 after this. The test entry covers both sides. With "9.0", the statement must succeed on 9.0 and 10.50 and fail on 8.0 with exactly that message text.